Writing a PNG can report success when the file was never fully written. If the disk fills, the loss usually shows only when the last buffered bytes are flushed or the file is closed, and that result is never checked. Failures that are caught say only "cannot write" or "cannot encode" with no reason. The replay runner's screenshots need to fail loudly instead, with the file's name and the system's reason. The runner also needs to write a screenshot to a file it has already opened, so it controls where relative names land.

Today `write_png` opens the path with `fopen` and hands the stream to a `Writer`. When encoding fails it reports "cannot encode" plus the path, and otherwise it returns true. The `Writer` destructor closes the file and ignores whatever `fclose` returns. Because stdio buffers, a write into a full disk often fails only at the final flush or at close. That is exactly the step nobody checks, so a truncated or empty PNG counts as a success. Even a failed open gives no reason.

I'll add a `finish` step that runs `fflush` and checks `ferror`, then runs `fclose`. It takes errno from the first of these that fails and builds "cannot write NAME: reason". It sets `w.f` to null so the destructor doesn't close the stream a second time. When `write_rows` fails, I read errno right away. If the failure came from a failed write, errno probably still holds the reason, so I add it when it is non-zero and drop the reason when it is zero. Either way the message becomes "cannot write", since the caller cares about the file, not the encoding.

The runner now opens its outputs itself with `openat` against the directory it started in, so it needs an overload that takes a `FILE*` and a display name. I'll give it that overload. The path version then just opens the file, reports strerror on failure, and passes through. The `FILE*` overload takes ownership: it closes the stream on every path, either through the destructor or through `finish`, so callers must not close it again. This matters because the runner may write one frame to several shot files. The `<cerrno>` and `<cstring>` headers are needed.

Tests should pin down three cases. A shot sent to /dev/full must exit 1 with "cannot write /dev/full". A shot cut short by `ulimit -f` must exit 1 and name shot.png. Two shots of the same frame should both be written and be identical.